The trace output code that opens, sizes, rotates and closes the trace file calls POSIX functions and headers directly. That ties the tracing library to Unix-like systems, so it cannot be built for a platform without them. Tracing should build anywhere the rest of the library does and behave as it does today. The trace file must not be inherited by child processes. A FIFO with no reader must fail to open rather than hang, and one whose reader stops must not stall the host. Files must be appended to, sized and classified as before, and rotation to ".old" must still work.

Today openTraceFile narrows the UTF-16 path and calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, when asked, O_TRUNC, using mode 0666. CTrcOpen fstat's the descriptor to decide whether it is a regular file and, if so, takes st_size as the bytes already written so the size limit counts them. closeOutput and trcRotateIfFull call ::close. Rotation calls the C rename to move the full file to path plus ".old" before reopening with truncation. The open, fstat and close calls depend on fcntl.h, sys/stat.h and unistd.h. That is the only thing keeping this file tied to POSIX.

The project is growing a port layer for this: port/file.h. The file agent, the flat-file profile reader and the trace fork handler are being moved onto the same calls. So I route this file through it too rather than wrapping the calls in local #ifdefs. That gives portOpenForAppend(path, truncate), portFileStatus filling a PortFileStatus with regular and size, portClose, and portRenameReplacing. One opener for append keeps the promises in one place. The comment on openTraceFile should then describe those promises instead of listing open flags, and point to port/file.h. The promises are that children do not inherit the descriptor, a reader-less FIFO is "cannot be opened", and a stalled reader cannot block. O_NOCTTY was set here but not in the file agent's open. I need to check that the shared opener still covers it on POSIX so nothing is lost.

For rotation I want a rename that replaces an existing ".old". POSIX rename already does that, but some platforms' rename probably refuses an existing target. If it did, every rotation after the first would fail, and the file would just be truncated each time. That still keeps the limit, but the previous contents would be thrown away instead of kept in ".old". The result of the rename stays ignored, as the existing comment explains.

The edge cases stay as they are. When fd is -1 the output falls back to standard error and no status is read. If the status query fails, regularFile is false and bytes is 0, as with a failing fstat. A non-regular target such as a FIFO or device is written but never counted toward rotation. The size moves from a signed st_size cast to an unsigned field directly, which removes a cast but should mean the same for valid files. The sibling changes in the trace fork handler, file agent and profile reader, together with the demo's directory and environment handling, should go in together, so that no tracing path still includes the POSIX headers.

A test should pin these down. Appending to an existing regular file starts bytes at its size. Opening a FIFO with no reader yields -1 and the standard-error fallback. Rotation moves the file to ".old" even when ".old" already exists and leaves a fresh, empty trace file. A forked or spawned child does not see the trace descriptor open.